The provider, store, auth and sync tests each block on coroutine results by calling QCoro::waitFor themselves, in dozens of places across several test files. That couples every test to one library call and leaves no single place to change how tests wait on asynchronous work, for example how the event loop runs while waiting or how a task that never finishes is reported. I want all these tests to wait on tasks through one shared test helper, with identical results and assertions, so that waiting behaviour can later be adjusted once for the whole suite.

Right now every test that needs a coroutine's result calls QCoro::waitFor directly. In the sync tests that covers school->createSlot, updateSchool and deleteSlot, stack.auth()->signOut and signInWithEmailAndPassword, and stack.store()->remove. The slots tests wait on loadData, switchSlot, addSubject, deleteSubject and store setString the same way, and the account tests wait on updateDisplayName and profileDoc(...).set. Each call runs the task to completion on the spot and hands back its value, if there is one.

Nothing is broken, but how tests wait is spread over every call site. If I later want waiting to behave differently, such as bounding it or reporting a stuck task as a test failure rather than a hang, I would have to touch every file again. A small shared header used by all the fixtures gives me one place to do that. I prefer a plain function over a macro because these calls sit inside EXPECT_EQ expressions, and a function keeps argument evaluation and types ordinary.

The helper has to cover every way waitFor is used today. Some tasks produce a value the test compares: createSlot yields an optional message, expected to be std::nullopt on success or the text "You can only save 5 timetables within one year. Delete an existing one first." at the limit. Others yield nothing, like signOut, remove and deleteSlot, and are called as bare statements, so the helper must accept void tasks without forcing a value. In one place the result of catchError(provider->loadData()) has its .error member read, so the helper must return the awaited value itself, not a copy wrapped in something else. The argument is always a temporary task, so it should take it by forwarding reference or by value. The awaitables come from different objects (provider, store, auth, document reference), so it should probably stay generic over what it awaits rather than be fixed to one task type. I still need to check whether any of them return something other than a QCoro task before settling the signature.

Exceptions also matter. The unreadable-older-value test depends on catchError capturing the ModelReadError as an exception_ptr, which means the helper only has to hand back whatever catchError produces. Elsewhere, an exception escaping a task should still surface in the test as it does today, so the helper must not swallow it.

This is a mechanical swap in each test file: include the new header next to the existing fixture includes, after QTest where that is present, and replace each QCoro::waitFor with the helper. The same substitution is needed across the slots, sync and account test files. I will search the test tree for any remaining direct waitFor calls so none are missed, and check whether the fixture headers still need the QCoro include for other reasons.

For testing, the existing assertions are the real check. Slot counts, active ids, notification counts, stored bytes and cloud contents must come out exactly as before, including tests like SaveWhileSignedInUploadsTheActiveSlotAndDeletionRemovesIt that mix blocking waits with waitUntil polling, and the sign-out ordering in SignOutBeforeTheTimerFiresStillSynchronisesThatUser. If waiting changed how the event loop runs, those timing-sensitive tests are where it would show up.